The game-over line module names its file-level constants and globals in Polish: the height, centre x, band count, colour table, the shared white texture, the line y and the width. Elsewhere in the codebase the same kind of file-local names are being moved to English. Maintainers who do not read Polish find this file harder to follow than it needs to be. The internal names should read in English and match the rest of the code. The drawing must stay exactly as it is, and callers of the public functions should need no changes.

This file draws the game-over line. Init creates a 2×2 blank texture, marks it additive, names it "hGameOverLineTexture" and sets its render order to 25. SetParams stores the line's y and the well width. Render draws three nested bands centred on x 400. Each band is shifted by its index, narrowed by twice that index and coloured from a three-entry table. A band is skipped when its width is not positive. All of the state and tuning values except GAMEOVER_RENDER_ORDER live in file-static constants and globals with Polish names, such as GAMEOVER_WYSOKOSC, GAMEOVER_PASMA, g_pBiala and g_iSzerokosc.

Nothing is broken. The need is readability and consistency. The neighbouring modules are getting the same treatment, with things like ZbudujPasek becoming BuildBar, so this file should follow. I am only renaming identifiers that have internal linkage. That means the static constants and the three static globals. I will pick direct translations: height, centre x, bands, colours, white, line y, width. Those keep the meaning obvious and stay close to the spelling used next door, such as WELL_CENTRE_X.

I considered going further and renaming the public functions GAMEOVER___Init, ___SetParams and the others. Their names are already English, and they are the module's interface, so changing them would touch callers in other files for no gain. I will leave them alone. The SetParams parameters, iLiniaY and iSzerokoscStudni, are still Polish. Renaming parameters changes no signature, but I will keep this step limited to the file-scope names and leave the parameters for a later pass. The texture name string "hGameOverLineTexture" does not change either, because something may look the texture up by that name.

The edge cases are about not changing behaviour by accident. The colour array must still be sized by the band constant, so the loop bound and the table length stay tied together. DeInit still passes the address of the renamed texture pointer to rDestroyTexture, which nulls it, so a second Init still recreates the texture. Reset still zeroes both the line y and the width. The guard against non-positive band width stays as it is. Because every renamed symbol is static, no other translation unit can refer to it. Still, I should check that no header declares these names extern.

There is nothing meaningful to test beyond the build and the existing behaviour. A compile confirms no stale reference is left. If there is a rendering or snapshot check, the game-over line should come out pixel-identical. That means the same three bands at the same offsets, with the same colours 0x20FF0000, 0x40FF4040 and 0x60FF8080, at the same render order, for a given line y and well width.